When a query binds a very long integer list (thousands of values) for an "In" clause, it can exceed how many parameters a single statement can bind on some database backends. The query should still run and return the same rows as a short list would.

Today an s::IntList appended to a Query probably expands into one bound parameter per element. That works for short lists, but a few thousand values can go past the per-statement bind limit some backends enforce, so the statement fails or is rejected instead of counting the matching rows. I want the list's meaning kept regardless of length. The way a list is rendered into SQL probably needs to change once it gets large, for example by inlining the integers as literals, which is fine because they are integers, or by splitting the list. I still need to check how Query::add turns an IntList into SQL and placeholders for each dialect.

The test in DialectCoversTheSystemsQueries builds the numbers 3 through 2999, which leaves out user 2, and counts Strategys.db rows whose UserNumber is in that set. The count should be (nasty.size() - 1) * 3. The test runs under every parameterised backend, so each dialect has to handle the long list and give that same answer.